With many channels open on one SSH connection, output that libssh has already received can sit unread until some later wake-up. An interactive session with hundreds of idle forwarded channels beside it shows this as keystroke echoes that stall or lag. A read made on behalf of one channel can pull in a packet meant for another, and the loop then sleeps without delivering it. Output libssh holds must reach its reader before the loop sleeps, whichever channel's read took it in. A test should show each echo arriving promptly.

Today the connection's worker decides whether to sleep by asking each UI channel's streams whether libssh holds anything, using ssh_channel_poll. That question is not harmless. When nothing is buffered for that stream, libssh may read the session, and the packet it reads can belong to a different channel or to the other stream. If that channel or stream was looked at earlier in the pass, its data now sits in libssh's buffer. The loop goes on to the many idle channels, finds them empty, and sleeps. With no cap on the sleep and nothing else arriving, the data is never delivered. In practice the wake-up timer probably hides this as latency rather than a hang.

I want the sleep decision to rest on marks kept on our side, not on asking libssh. I'll give UiChannel a flag for each stream, mayHold, set for stdout [0] and stderr [1]. onChannelData, which libssh calls as each packet lands whichever call read it, sets the flag for the right stream. In serviceIo I clear the flag just before the ssh_channel_poll that sizes a read. If that poll reads the session and data arrives for the same stream, the callback sets the flag again, so no mark is lost. Both flags start true, so a new channel gets looked at once. The loop then sleeps only when no stream has its flag set. The other way, looping over the channels until a full pass finds nothing, would keep calling the same poll that causes the trouble and costs time in proportion to the channel count. The flags are cheap and exact.

To make the test decisive, the sleep length has to be controllable. I'll add idleWake to SshLimits with a default of 1000 ms, as the loop's longest sleep when nothing is due. The test sets it to an hour and sets keepAliveInterval to zero, so nothing else wakes the loop. The loop's own timeout code then needs to use idleWake, which I still have to wire in.

The test opens a cat that reads from a server-side FIFO, then 300 direct-tcpip channels to a local Listener whose backlog holds them unaccepted, then a last exec channel that writes into the FIFO. Keys written on the last channel come back on the first, while the loop walks the idle channels in between. It sends 500 single keys and waits for each echo before sending the next, with a message naming the key that got stuck. It ends by checking the whole echo, sending EOF, waiting for close and removing the FIFO.